The zero-phase baseline filtering in measurement takes a bare float vector as scratch space, and record reading fills frames in small blocks. Measurement should run with less overhead per record, and its output must stay exactly the same.

Measure sets up a plain std::vector<float> as filterScratch and passes it to analysis::FilterZeroPhase with the high-pass and notch sections. The filter's signature is moving to take an analysis::FilterScratch& instead. That type is probably a dedicated workspace that keeps its buffers across calls, so it fits the grouped forward and backward passes better than one flat vector. Measure has to declare that type, or it no longer compiles. Other callers of FilterZeroPhase still need a look, and so do the type's construction and reuse rules.

In MeasureRecord, frames are read Block at a time, lead by lead, so a block stays in cache while all twelve leads fill it. I'm raising Block from 64 to 256 to cut loop overhead. The block should still fit in cache. The tail block, where SamplesPerLead is not a multiple of Block, needs checking. A test should confirm that the measurements, railed counts and lo/hi extremes are identical to before.